The simulated machine runs card port traffic but gives tests no way to see it. Tests can check the end state of a card, but not the order in which ports were read and written, or how long passed between accesses, for example whether the input settled before sampling. I want tests to be able to observe every access to a card's port, with its value, direction and timestamp.

Today Machine routes inb, inw, outb and outw to the card at the port, through drivenAt or writableAt. It returns 0xFF or 0xFFFF when no card answers, and it drops refused writes. Nothing records the traffic, so a test of a check pass or a calibration step cannot tell whether the wizard selected the input before it sampled, or whether it waited. I plan to add a PortAccess record holding a steady_clock time point, the port, the value and a write flag. Machine will get a watchAccesses setter that stores a std::function. I prefer a callback over an internal log. A test can then filter, assert or collect the accesses however it likes, and there is no unbounded buffer growing across a long run. The steady clock is used because timing gaps matter and the wall clock can jump.

A private helper, watched, passes the value through, so each accessor wraps its value in one call and keeps its shape. Only accesses that reach a card are reported: the system control port, unmatched reads and refused writes are left out. Writes report the masked value the card actually receives. reset() has to clear the watcher so that one test's callback cannot leak into the next. A test should pin down that accesses arrive in order, with the right direction and value, and that nothing is reported after the watcher is reset or set to null.